The file layer hands ordinary heap buffers to read and write, so nothing promises they start on a page boundary. The chunk read buffer, the output buffers and their spares, and the buffer the writer uses to read bytes back should all be page-aligned, and a test should be able to check every read and write call. Reading a regular file also makes one extra call, from an address off the page, only to find the end. And each kernel copy queued for a chunk wakes the background writer separately, which costs a lot on virtual machines.

Today `Block::data`, `spare`, `buffer_` and the read-back buffer in the copy path are all `std::unique_ptr<std::uint8_t[]>` made with plain `new`, so their alignment is whatever the allocator gives. I'll switch all of them to the page-aligned `AlignedBytes` from `engine/aligned_bytes.h`, made with `allocateAligned`. That covers both `OutputFile` constructors, the Windows one too, plus `handOver` when it takes a fresh buffer, the `pread` fallback, and the member in the header. The scan state's `PackBuffer` changes type as well. Both `enqueue` calls build a `Block` by aggregate initialisation, so each one has to list the new trailing field.

Alignment is easy to lose without anyone noticing, so I want a check on every call. I'll add a plain function-pointer hook, held in a `std::atomic` and read with a relaxed load. It runs with the buffer and count just before each `::read`, `::write` and `::pread`. The writer thread makes some of these calls, so the pointer has to be atomic. The program never sets it, and then the cost is one load and a branch.

`InputFile::read` loops until `count` bytes arrive or a read returns zero. For a regular file whose last chunk is short, the loop calls `::read` once more at `buffer + done`. That address is off the page, and the call only returns end of file. It will also show up as a misaligned call in the alignment test. I'll stop the loop once `position_ + done` reaches `size_`, the size at open, but only when `size_ > 0`, so pipes and files that were empty when opened keep the old behaviour. If a file grows after opening, the next `read` call still picks up the new bytes. I still need to confirm what `size_` holds for non-regular inputs.

For the copies: each `writeCopyOf` duplicates the descriptor, hands over any buffered bytes, and queues a block, and each enqueue notifies the writer. When nothing is buffered (`used_ == 0`), the queue's last block is a copy, and the new bytes start exactly where it ends in the same input, I can just grow that block's `size` under the mutex and skip the dup and the wake-up. I won't do this when an error is already recorded. To know "the same input" I compare path and descriptor, so the block needs to store the input's own descriptor. Descriptor numbers get reused after a close, and a path alone could name a different opening, so I check both. The block already owns its duplicate, so closing the input early still works. I need to check that the writer pops a block off the queue before working on it. Otherwise it could be copying `queue.back()` while I change its size. Merging across buffered bytes must not happen, because the copy has to stay behind them, and the `used_ == 0` check handles that.

The copy-order test should split one copy in two, a third and the rest, so the two parts join. It should also add a copy that continues the first one but comes after the buffered tail, and that copy must land after the tail. It should run against both the regular file and the pipe, where the bytes are read back.

A separate alignment test sets the hook and runs an extraction long enough that spare output buffers come back into use. It should require that no call was misaligned, and that the number of calls is at least the input size over `kPackBufferSize` plus the video size over `OutputFile::kBufferSize`, so the hook is known to see the calls. It should also cover a copy into a FIFO so the read-back buffer is checked.